The nymea client code defines the same log target string, "nymea_connector::client", separately in each of its source files: the stream reader, the stream writer, the pending-request router and the connection loop. If the target is renamed in one place and not the others, the client's log lines split across two targets. Log filters then miss some of them and nothing points out the mismatch. The client should have a single shared definition of its log target so all of these files always log under the same name. What gets logged, and at which level, should stay as it is.

Right now the stream reader keeps a file-local `kTarget` constant in an anonymous namespace with the value "nymea_connector::client". It passes that to every `log::info`, `log::warn` and `log::error` call: when the cancellation token or disconnect token fires, on EOF or a zero-byte read, on read errors, when the batch channel is closed, and when a message grows past `max_message_bytes`. The writer, the router (`route_message`, `reader_task`) and the connection loop (`run_connection`) each keep their own copy of that constant. That duplication is the root of the problem. The strings only agree by convention.

I'll move the target into one header, `nymea_log_targets.hpp`, as `kClientTarget`. Each of these files includes it and drops its own anonymous-namespace constant. One alternative is to make the stream reader's constant visible and have the others include the stream reader header, but that would tie log naming to an unrelated component. Another is a macro, but that loses type checking. A constexpr `std::string_view` in a small header keeps the same type the log functions already take, and it adds no link-time symbols. I'm naming it `kClientTarget` instead of reusing `kTarget`, so it stays distinct if other targets get added to that header later.

In the reader the change is mechanical. Each call site switches to `kClientTarget` and nothing else changes. The read-buffer constant `kReadBufferBytes` stays in the anonymous namespace, because it really is local to this file. In the router, removing the constant leaves the anonymous namespace empty, so that namespace goes away entirely. A few writer and router calls need to be re-wrapped because the longer name pushes them past the line width. The header's value has to be exactly "nymea_connector::client", so that existing filters keep matching.

There is no behaviour change to test directly. If the log facility allows capturing output, a useful test is to check that the reader's "Stream closed by the server" message and a writer message both come out under the same target. The most important check is that the project still builds and that nothing else still uses the old `kTarget`.